Today a file dropped on the main window always goes through registration. There is no way to hand an invoice its original, say a PDF of a fully digital invoice already in the register, by dropping the file straight onto that invoice's row on the query page. Users want a file dropped on a row to be kept as that row's original when it really holds that invoice. When it holds a different invoice, it should be refused with a prompt that says the file is not the selected invoice. In neither case should a new invoice be registered, and the list's original-file column should show the result.

The test fixture's Drop helper builds a QMimeData of file URLs and sends a drag-enter and then a drop to the main window. The point is fixed at QPoint(400, 300) inside the helper. That was fine while every drop meant "register these files". For a drop on a row, though, the position matters: the window has to work out which invoice sits under the cursor. So the helper needs to take the point as a parameter. I give it a default of QPoint(400, 300) so the existing tests keep calling it unchanged.

To aim at a row, the test needs the list's underlying QTableView. It gets it through List().PeekWidget() with a qobject_cast, which means adding the QTableView include. It then maps the visual rect of row 0, column 2 from the viewport into window coordinates. The drop event is sent to the top-level window, not the viewport, so the point has to be in the window's frame. Mapping from the viewport, not the view, accounts for the header's offset.

The setup inserts one fully digital invoice (subtype '31', empty code, kDigitalNumber) directly into INVOICE. I skip registration on purpose so that no vault file or link exists beforehand. The query must come back with no error.

The test then checks two paths in order. First, a PDF whose payload carries a different number, 24112000000099999999, is dropped on the row. That should bring up the CJsAlertDlg prompt, and the test captures its TextName text and confirms it. The wait has to be generous (30000 ms), because reading the PDF probably runs off the UI thread. The prompt should contain "不是所选发票".

Second, a PDF with the matching default payload is dropped on the same row. Success shows up in the queryState text, which should contain "已补存原件". Column 12, the 原件 column, should read "有（缺少XML）", because only a PDF was kept, not the XML. The column's text matches what the CLI list and the query page tests expect.

The stronger assertions are about what should not happen. VAULT_LINK holds exactly one row, so the refused file left no link behind. INVOICE still holds exactly one row, so neither drop registered anything. That matches the vault-level test stating that attaching registers nothing.

I also have to make sure the mismatched file is not kept anywhere as a side effect. The link count covers that only in part; whether VAULT_FILE keeps the refused content needs a look in the implementation. The window-side work is still to be written: hit-testing the drop position against the query list, then passing the file to an attach-only path rather than the registrar.